When a cell in the byte grid has the focus and the view is redrawn by scrolling down or up a screen, or by switching synchronisation, the cell now shows a different byte. It still carries the highlight, lock, selection, entry text and information line of the byte it showed before. It should behave as if it had just been entered on the new byte, so that editing and the information line always match what is on screen. Separately, a search for a negative address should be refused as missing, not jump to a screen before address 0.

Today `subDown`, `subUp` and `mnuSynchro_Click` call `subShowDate(intShowFile)` and stop there. Nothing updates the focused cell for the byte it now displays, so the entry state from `plByt0_GotFocus` belongs to the old byte. This matters more now that `plByt0_GotFocus` restores the read-only state of a non-empty cell from `writePermission()`, and `subLockByt` keeps an empty focused cell locked. A cell that was past the end of the file and scrolls onto real data would stay locked until the user leaves it and comes back. `subSearchAddr` already re-enters the cell after its redraw, but only when `grid_->focusedCell() == target`.

The fix is to re-enter whatever cell holds the focus after every such redraw. I'll put this in one small helper in an anonymous namespace that takes the window, reads `grid().focusedCell()` and calls `plByt0_GotFocus` only when the index is not negative, because -1 means no cell has the focus. Repeating the check at four call sites would be easy to get wrong, and tying it to `target` in the search path was narrower than needed. Any focused cell has changed its byte, not only the target. The search path will use the same helper.

While in `subSearchAddr`, I'll refuse a negative `AdresSearch`. `funScreenAdres` would map it to a screen start before 0. That start is below the file size, so it currently passes the check. It should go to `reportMissingAddress` instead.

Tests should check several things after scrolling or toggling synchro with a cell focused: the information line describes the new byte, and the lock follows the new byte's presence and the write permission. A negative search address should produce the missing-address report and leave the view unchanged.